The archive tab is slow to fill and can stall the interface. When it opens, loading the recent index or the full archive and preparing its rows happens in a way that ties up the UI thread, and the tab gives no sign of progress during background updates. Loading should run off the UI thread and show a loading message. The UI should be able to ask for the archive paths even while a write job holds the store. A load the user has already replaced by a newer one should stop early instead of doing useless work.

Today the store has a single recursive write_lock() that covers everything, base_dir_ included. The path getters (base_dir(), path(), recent_index_path() and the others) probably take that lock. If the UI thread asks for the html path while a worker is writing, for example during add_headlines_and_write_html, it blocks until the write finishes. I want a separate small mutex, paths_mutex_, that guards base_dir_ alone. The getters read under it and never wait for lock_. base_dir_ still changes only under lock_ as well, so writers stay ordered, and a fallback switch updates both under the two locks. I need to check that every place that assigns base_dir_ also takes paths_mutex_.

For the tab I'm adding load_view(mode, abandoned). It reads the files under lock_ and builds the ArchiveViewPayload after releasing the lock, so a slow build never holds up writers. abandoned is checked before the read and again after it. If it reports true at either point, the empty payload of that mode comes back at once. The app's generation matching uses this to drop stale loads. Tests should pin down that abandoning before the read returns the empty payload of the correct mode, and that the Recent mode gives the same result as archive_view_from_recent_index on load_recent_index.